The payroll and holiday handlers repeat themselves in ways that drift. The manager role's name is a private string here and again in the ticket-window handlers. Text fields are checked through a local wrapper whose "may be empty" flag defaults one way in this file and the opposite way in the users file. The payroll-lines query and its JSON row writing are copied across several report variants. The holder search builds each full name inside SQLite, even though a faculty's answer runs to tens of megabytes. Every answer's shape and order must stay exactly as it is.

Today this file keeps its own `kManager` string, "RESPONSABLE KEM", and checks it in `registerPayroll`, `managerPayrollChange`, `annulHoliday` and `registerHoliday`. The ticket-window handlers hold the same literal, and the announcement code spells out "COMUNICADOR" and "ADMINISTRADOR" inline. I'll move all of these onto shared role names in a roles header. A typo then breaks the build instead of silently denying a manager. Length checks go through a local `fits` with `allowEmpty = false` by default. The users file has its own `fits` that defaults to `true`, so `fits(x, 20)` means opposite things in two files. I'll split `textFits` into `requiredText` and `optionalText`, so each call site says what it means. Each call here maps directly: the descriptions and the account are optional, and the ci is required.

`payrollLines` builds three nearly identical SELECTs that differ only in the tail after `WHERE l.payroll_id = ?1`. The JSON writing for a line also appears in both `payrollLines` and `monthPaymentDetail`, and the two must agree on member names and column positions. I'll keep one SELECT prefix as a string, append the per-variant filter and ORDER BY, and describe a line once as a table of name, cell kind and whether the general report includes it. One writer then walks that table. A table beats a shared lambda here because the general report's omissions become data instead of scattered `if (general)` checks. It also fixes the column count, 13 members, so the ticket timestamp's index is `kLineColumns` instead of a bare 13.

Edge cases for the lines. The general report has to keep dropping "monto" and everything after "ci", and "mes" still goes through `monthDigits`. `monthPaymentDetail`'s own statement must keep selecting its columns in exactly the table's order, so I'll note that on the table. One subtle point: the old loop hit `continue` for `general` before the ticket block, so a general ticket listing never got "fechaTicket" or "fecha". With a shared writer, the ticket members would follow even when `general` is set. I need to check whether any route combines `Lines::Tickets` with `general`. If one does, the ticket block has to keep skipping the general case.

`searchHolders` currently selects `surnames || ' ' || names`, which makes SQLite build a new string for every row. It then writes everything as text through `addTextRow`. I'll select surnames and names separately and write "nombreCompleto" from the two views joined by a space. I'll write the id from `st.integer(0)`. That needs a JSON writer overload that takes two parts, and member names prepared once, which is the reason for the static vector of `JsonMember`. The JSON header has to provide both, so that change goes along with this one. The mapping is off by one after column 4: member i reads column i + 1 from member 5 onward, and the loop bounds must respect that.

Things to check around it. Whether `addTextRow` previously emitted the id as a quoted string or as a number: if it was quoted, writing an integer changes the answer's shape, and clients need a look. Also what SQLite's concatenation gave for a NULL surname or name compared with two views joined. The users and ticket-window files switch to the new text checks and role names at the same time, and nothing should still call `textFits`.

Tests should pin the exact JSON of each payroll-lines variant: all, cheque, bank, tickets and general. That covers member order, the omitted members in the general report, month digits, and the ticket date and "fecha" prefix. `monthPaymentDetail` should give the same member list. The holder search should keep identical "nombreCompleto" text, the id's representation and member order, for one faculty and for "%". Each manager-only handler should still reject a user without the role, and empty-versus-required text should be tested at the limits of 200, 20 and 100 characters, counting Ñ as one character.